The settings types still carry the old T and E prefixes (TCommonSettings, TColumnChoice, TColumnChoiceKind, TOptions, ESettingsNotLoaded and others). This clashes with the plain naming used elsewhere and makes call sites noisy. Please rename them to plain names such as CommonSettings, ColumnChoice and Options throughout, with no change in how settings are read, forced or saved.

This header declares the [Common] values as TCommonSettings, a column entry as TColumnChoiceItem, the list alias TColumnChoice and the enum TColumnChoiceKind. DefaultCommonSettings and ForceCommonSettings take and return them. The settings reader and writer use them too: ReadCommonSettings, CommonSettingsValues, FillColumnList, LoadColumnChoice and SaveColumnChoice. So do the options class, its exception and the storage and USB-slot types. I drop the prefixes everywhere in one pass rather than adding aliases for the old names. Aliases would leave two spellings alive and the old one would keep spreading. Apart from one accessor, only the type names change. Fields, defaults and the other function names stay as they are, so behaviour should not move.

One real snag is a clash. Once TUsbSlots becomes UsbSlots, the existing accessor Options::UsbSlots() would share its name with its own return type. I rename the accessor to CardSlots() and have to update its callers. The setter SetUsbSlots does not clash, so it keeps its name. The function names DefaultCommonSettings and ReadCommonSettings carry the type name inside them but do not collide with it. The catch of EFileSystemError and the thrown ESettingsNotLoaded follow the same rename. TCustomIniFileW, and EExtraInfoException in the comment on SetStorages, still need a look in a separate step. The test is mainly that everything compiles. The existing settings read, force and column-choice round-trip checks should pass unchanged.